In the pump calculation, the design flow field's placeholder promises to use the QMP from the AF water-demand module, and the head-loss field similarly points to the equivalent-length loss module. Today, leaving them empty just yields "Ingrese el caudal de diseño Q". Empty fields should take the computed upstream value when one exists, and the success message should say which values were filled in and from where.

Right now calcBomba reads bom-q and bom-hf directly through LecturaEntradas. So an empty flow is refused with "Ingrese el caudal de diseño Q", even when the QMP from Gastos AF is already computed. That breaks the placeholder's promise. The fix belongs before the inputs are read. I'll add a small helper in an anonymous namespace. When the field is blank after trim and the origin field (link::QMP_AF or link::PERD_TOTAL) is marked computed and parses as a number, it writes plainNumber of that value into the input. It returns a fragment such as " · Q = … L/min desde QMP de Gastos AF". Otherwise it returns an empty string. Writing into the field, rather than substituting silently inside Entradas, keeps the value visible and persisted. The fragments concatenate, so filling both fields reads naturally in one message.

Several edge cases matter. A user-typed value, even "0", must never be overwritten. A non-computed origin must leave the field empty, so the old prompt still appears. The explanation attaches only to the success toast when the proposal succeeds. In tests, the empty-flow row in NothingDividesByZero no longer holds, because the fixture's QMP may be computed. A new test should pin both paths: first with qmp-af not computed, then after calcGastos, checking the exact filled value and the toast text.